The command-line tool accepts group names containing a slash or a control character, and projector passwords the registry file cannot store. The desktop app refuses these. The tool should refuse them the same way, with the same messages, and leave the registry unchanged.

Today the tool's own `IsValidGroupName` only checks that a name is non-empty and no longer than `MAX_GROUP_NAME_LENGTH`. A rename to "a/b" therefore passes, even though a slash probably breaks path lookup later, and so does "x\ty" under /C. `RunAdd` has no check that the password survives the file's encoding, so "Łx" is probably stored mangled. I could add more checks to the local helper, but that copy has already drifted from the GUI's rules. The better fix is to have group creation, rename, move and registration call shared rule and registration functions, and delete the local copies (`CanMoveNode`, `RegisterProjector`, `AuthenticateAll`).

The tests should pin three cases: a rename to a name with a slash, an add of a path whose last segment holds a tab, and an add with a password outside what the file keeps. Each must exit with 1, print the expected string (324 for both name cases, 317 for the password), and leave the registry unchanged. I expect 324 is the invalid-name message, but I still need to confirm that.